Control role IDs are written as bare integers (6003, 7001, 1006, ...) across the designtime control classes and the name-generation switch. The literals are hard to read, can drift out of sync between files, and hide which role is which. Every place should refer to one named set of role identifiers.

Right now each control class except TTextInputControl, which takes its role as a constructor argument, sets its static ControlRole to a magic number. TWebsocketControl uses 6003 and TDesignerCommentControl uses 7001. TControlNames::GetNewNameByRole repeats those same numbers in its switch, and it checks the text-input range with a raw "4001 to 4009" test. Nothing ties a class's constant to the case that handles it, so a typo in either place silently breaks name generation. I want a single shared set of named roles, Shared::Roles, and every ControlRole should be initialised from it, for example Shared::Roles::Websocket and Shared::Roles::Comment. The range test moves behind a predicate in the shared control types.

The values have to stay numerically identical, because roles are probably persisted or compared elsewhere. Since they are constexpr ints, Roles must be usable in constant expressions and in case labels. The RoleToInputType and AcceptsReadOnly helpers leave TTextInputControl and probably move into shared code, so their callers still need a look. A test should check that each ControlRole still equals its old literal and that GetNewNameByRole returns the same names as before.